Building the FFTW plan table always prints to stdout and always reads and writes a fixed wisdom file in the working directory. It also hands back a raw pointer that the caller must free. A library caller that analyses image pairs without a command line needs the messages sent to its own console. It also needs to choose or skip the wisdom file, to get a table that cleans itself up, and to plan safely while other threads use FFTW.

Today DefineFFTWPlans callocs the 20-entry table and writes the address through Ptrfftwplan. ImportWisdom and ExportWisdom open kWisdomFileName directly and print with printf. Nothing guards the FFTW planner, and FFTW's planner and wisdom store are process-wide and not thread-safe. The new pair-analysis code borrows an FFTWplan* and writes through a Console, so it cannot silence or redirect this output. It also cannot point the wisdom elsewhere.

Rather than add more parameters to DefineFFTWPlans and break its callers, I am keeping it as a thin wrapper. It will call a new MakeFFTWPlanTable with kWisdomFileName and the standard-output console, turning the int silent into a bool. The wisdom helpers take the file name and the console. A null wisdomFile means planning as on a first run with nothing imported. The planning holds FFTWPlannerMutex from fftw-2d.h. On top of that sits a non-copyable FFTPlanTable that owns the table and releases it through DestroyFFTWPlanTable. A failed allocation still yields null, so Entries() can be null and the destructor has to tolerate that.

Tests should check two things. A null wisdom file must create and read no file. Messages must reach the supplied console and not stdout.